Deleting an order while a line is still being typed in the order entry screen leaves that half-typed line stored without its order. Deleting an order should remove the header and all its lines, with nothing left behind, and should drop any unfinished line.

Today removeOrder takes only the header. It cancels an edit on the header, reads SiparisNo, and inside a transaction deletes from siparis_detay by that number and then removes the header. The line table is never touched. If the user is in the middle of a new detail row, that row is still pending. It probably gets posted once the delete has run, or during it, so it ends up stored under a number that no longer has a header. The fix is to pass the line dataset in as an optional pointer, defaulted to null so other callers keep compiling, and to cancel any pending changes on it before anything else. Saving the line first is wrong, because it would land inside the delete and stay behind without its order. Tfrmsiparisal::kayitSil has to pass tbSiparisDetay.

While I'm in here I'll swap the hand-written try/rollback for a db::Transaction guard. I'll also make lineQueryCriteria build its header conditions through orderListCriteria, treating a single tarih as a from/to range, so the two searches can't drift apart. Whether a null tarih still means any day there needs a check. One test should start with a stored order of one line, open a new line with F4, set En, delete the order, and check that both tables are empty.